When the screen size is set too large to compose, the canvas page still shows the previous screen's picture. Pressing Save then cuts and saves that stale picture as output for the new, invalid screen. Saving should refuse and warn that the screen is too large, and it should write no files.

When composition fails for an oversized screen, the page warns once and keeps m_ScreenImage from the last screen that worked. The test confirms this: after the "too large" warning, ScreenImage() still equals the earlier picture. on_pushButtonSave_clicked goes straight to AskSaveFolder and then saves. So if outputs exist, it cuts the old image as though it belonged to the current m_Input.screenWidth/screenHeight. The simplest reliable guard is to compare the held image's size with the requested screen size before asking for a folder. A mismatch means no picture was composed for these settings. In that case I reset m_TooLargeReported so ReportScreenTooLarge really shows the warning again, even though it was already shown once, and then return. I check the size rather than tracking a separate "composition failed" flag, because the size check cannot drift out of sync with the image.

In the test, after the first warning I add an output, queue a folder answer, and click save. I expect a second message and no "*Output*" files in the folder. I then clear the queued answers, since the folder dialog should never be used. The existing recovery to a height of 1000 must still compose and display correctly afterwards.